The process-level start-up is not owned by the application class. Setting the organization and application names for the settings store, installing the interface language, and running start-up, message loop and exit-time saving should all happen there. A command line that is not understood should end the process with status 2.

Today the application class only offers InitInstance, which returns false both when another instance already runs and when the command line is not understood, plus ExitInstance. Whoever drives the process has to set the organization and application names, install the UI language and call exec itself. That work probably lives in main, so the sequencing is scattered. I want two members. A static SetUpProcess, called before any window exists, sets the names to "TELMARQ SOFTWARE" and "KVVidiRidoved", installs the language from the StartOptions and sets the display name from ApplicationTitle. A Run method returns the exit status. The header only needs forward declarations of QCoreApplication and StartOptions.

When InitInstance fails, Run has to tell the two cases apart. Rather than change InitInstance's bool contract, I parse the arguments again with ParseStartOptions. Not valid gives 2, and a second instance gives 0. Otherwise Run passes QApplication::exec's result through ExitInstance. The caller in main still needs a look so it uses these members. Tests should check for 2 on bad arguments and 0 when another instance is running.